The SDL loop-buffer sound back end misbehaves around pauses, the end of a movie, and lost devices. Resuming a paused movie blocks until the play cursor comes round to the start of the buffer, which can take most of a second. When the written data runs out, the mixer replays stale sound from a lap ago, and a nearly drained buffer can be taken for an overrun. Output cannot be started before the pre-roll is full. The library cannot ask how much has actually played. A device that disappears is never noticed. I want pauses to resume at once from where they stopped, silence after the written data, early start, a trustworthy playback position that stands still while paused, and lost devices switched off for good.

Today `loopPause` resumes by calling `startPlaying`. That function calls `bufferPlay` and then spins until `getCurrentPosition` reports the play cursor within `chunkSize` of offset 0. It gives up only after the buffer's duration plus 100 ms. That wait makes sense for a fresh start at offset 0. For a buffer paused mid-lap, it stalls the caller for up to a whole lap and then plays from the wrong place. `loopReady` decides to resynchronise in two cases. One is when the polling gap reaches `pollGapLimit`. The other is when the free space it computes from where the cursor stands relative to `writePosition` reaches `resyncLimit`, which is 90% of the buffer. Position alone can't tell "almost everything has played and that's fine" from "the cursor lapped the data", so the last frames of a movie can trigger a spurious underrun. Meanwhile `mixVoice` never clears what it has consumed, so a cursor that outruns the data replays old samples.

My fix is to count rather than infer. I'll add `committed`, the write position's advance since the pre-roll began. `loopUnlock` bumps it, and `resynchronise` resets it to the played amount plus the distance from the cursor to the new write position. `resynchronise` therefore needs the `play` reading and the `played` total passed in. An overrun is then simply `played > committed`, so `resyncLimit`, the retry loop, and the field in `loopSizes` can all go. In `mixVoice` I'll memset whatever the cursor moved over to silence, 0x80 for 8-bit, split at the buffer end. Running past the data then plays silence. It stays correct because writers only touch regions handed out under the device lock.

For the position the library needs, I'll use a shared `PlaybackClock` fed from the mixer. `loopCallback` stamps `mixStamp` with `millisecondTimer()`, and each voice reports its movement via `clockTook`. A stopped voice zeroes `lastTaken` so nothing is extrapolated. `loopClock` asks `clockPlayed` under the device lock with the byte rate and frame size, and refuses when the channel is off, not playing, or lost. `loopReady` reads `played` only once the clock is no longer pending, also under the lock. A separate timer-based position is an alternative, but it would drift from what SDL actually consumed.

There are several edge cases. `startPlaying` now starts the clock first and skips `bufferPlay` and the wait entirely when paused. A pre-roll finished while paused therefore stays stopped, and a later resume with `writable == 0` and `committed > 0` starts it. Resuming an already-playing buffer calls `clockResumed` and `bufferPlay`, and resets `lastPollTime` so the pause doesn't count as a poll gap and cause an underrun. Resuming something not paused returns 0 without touching it. `loopStart` refuses when nothing is committed. `deviceLost` covers a missing device, a zero id, and `SDL_AUDIO_STOPPED`. When it fires, `loopReady` stops the buffer, sets `lost`, disables the channel and flags an underrun, and `loopSetOn` must then refuse to re-enable. Switching off must also clear `playing` and the clock's `pending` flag, and switching on must zero `committed`.

Beyond this file, the driver table gains `start` and `clock`, set in `loopOpenChannel`. The queue back end needs the same pair and the same clock so the library can treat both alike. The shared clock code and the library's use of these ops probably need a look too.

Tests should cover several things. One is that start plays a partial pre-roll. Another is that the clock tracks wall time within a device period after start, stands still while paused, and moves on only a little after resume. A third is that a loop resume from mid-buffer returns within a few milliseconds, resumes near the stopped position, and leaves `underrun` at 0. I'd also add an end-to-end pause through SDL's disk driver that checks every block lands once, in order, with the pause as silence of the right length.